Files that reach the program from outside (a second launch handing over a path, a file dropped on the window, an entry from the recent-files menu) are opened at once, wherever the program happens to be. That can be in the middle of a drag or while placing an element. For a handed-over path it can be inside the socket's own handler, where the save prompt's box can let the socket be deleted under it. Such files should wait until nothing is in progress, then bring the window to the front and go through the usual save prompt before opening.

Today the main window reaches everything about the document through the drawing sheet. It calls `scheme_->OpenPath(path, true)` for a recent file. For a drop it calls the same thing from a zero-delay `QTimer::singleShot`. Autosave minutes go through `scheme_->Recovery()`, and it listens to `documentReplaced`, `documentNameChanged` and `documentFileUsed` on `CSchemeWnd`. The single-instance listener in the application start code calls `OpenPath` directly inside the socket callback and then raises and activates the window. So every outside path opens synchronously, or at best one event-loop turn later. Nothing checks whether the sheet is mid-gesture. The save prompt then runs inside a handler that may not survive a nested event loop.

The cause is that the sheet owns both the view and the document's life, so "open this when it is safe" has nowhere to live. I am moving the document's life into a `DocumentController`. It holds the document and the edit session, owns the autosave recovery, and runs New/Open/Save/Save As. The sheet becomes a view over the controller's document. The sheet also tells the controller what gesture it is in through a probe that maps `Mode::Idle`, `Mode::Placing` and the dragging modes to the controller's `Gesture` values. Every outside path goes through one entry, `Receive`, which only queues the path. The controller delivers it once nothing is in progress. I could have added more single-shot timers or a mode check in each caller. But the drop, the recent menu and the socket would each need the same waiting logic, and a timer alone does not wait out a drag.

In this file the main window creates the controller first, makes itself the dialog parent and hands the controller to `CSchemeWnd`. That way the sheet does not make one of its own, and it does not claim the dialog parent, since it only does that when none is set. `OpenRecent` and `dropEvent` both call `docs_->Receive`. The drop keeps its reason in the comment: opening must happen after the drop returns, outside the window system's drag loop. The queue in `Receive` now provides that instead of the timer. Recovery minutes, the recent-file hook (`fileUsed`), the palette closing (`documentReplaced`) and the title (`nameChanged`) move to the controller's signals.

The raise and activate that the listener used to do right after opening become a reaction to `incomingDelivered`. The window comes forward when a waiting document is actually taken up, so the prompt about it is in front of everything else. If it were raised at arrival, a file that waits behind a drag would pull the window forward too early. It would also come forward a second time for no reason.

Other things have to follow. The application start code goes through `Documents()` for the startup file and `OfferCopies`, and its listener only calls `Receive`. The sheet drops `OpenPath`, `RestoreRecovered`, `Recovery`, the analysis bookkeeping hooks and the document signals. It connects `aboutToChange` to `EndModes` and `historyRestored` to `AfterHistoryRestored`. It also clears the gesture probe in its destructor, so the controller never calls into a dead sheet. Anything else that used the removed sheet members, such as the analysis runner or the recovery offer, probably needs a look.

Tests should pin down several cases. A path received while dragging or placing does not open until the gesture ends. A drop returns before any prompt appears. `incomingDelivered` fires when a queued file is taken up. A recent entry opens through the same route after the save prompt. `fileUsed` still updates the recent menu, and `nameChanged` still sets the window title. Cancelling the save prompt for a received file should leave the open document untouched.